Inside a multipart/digest, a message part with no Content-Type header shows up as an attachment with an empty Type. By MIME rules its type is message/rfc822, the same as a part that declares it. Clients that sort or filter attachments by type miss these parts. Type should read "message/rfc822" in both cases.

Today the attachment walker calls name_and_type with only the node's headers. The type is filled in only when a Content-Type header is present, so an undeclared message inside a digest gets an empty type. The parser probably already knows the node's context and default media type, so I'll pass the whole MimeNode. When there is no Content-Type and n.in_digest is set, the type comes from node_media_type(n). That way the digest rule lives in one place and I don't hardcode "message/rfc822" a second time. Outside a digest, a missing header still leaves the type empty. A declared type is still taken as written, before the first ";".

The IPop3Attachment doc comment needs to describe this default. The existing digest test case only checked an empty type. I'll extend it to a digest holding two parts, one with no Content-Type and one that declares message/rfc822. The test should pin down that both report "message/rfc822" with an empty name and 7bit encoding, so the undeclared part matches the declared one.